Temporary files are cleaned up by hand in more than one place today. CreateTempFile hands back a bare path and descriptor, and each caller writes its own close-and-unlink code. The encrypted part writer's copy file does it one way, and the document source's owned temp file does it another way. It is easy to leak a file or descriptor, or to get the commit-by-rename step subtly wrong. The platform layer should own a temporary file from creation to removal, and every caller should use that one owner. Error texts should also come from one shared place.

The writer's CopyFile makes a temp file next to the target, named after it with a leading dot. It keeps the path and descriptor as two loose members. Its destructor closes the descriptor and unlinks the path unless commit cleared it. Commit closes, renames, and only then forgets the path, so a failed close or rename still leaves the temp file to be removed. The document source code holds a second, separate wrapper, OwnedTempFile, doing the same job with its own UniqueFd. Both exist because platform::TempFile is a plain struct whose comment says "the owner closes it", which leaves every caller to reinvent ownership. Each caller also formats errno with std::strerror on its own.

Rather than polish the two wrappers, I want TempFile itself to be the owner: move-only, and it closes and unlinks in its destructor. It gets keepAs(target) for the close-then-rename commit and releaseFd() for the document source, which passes the descriptor to its own UniqueFd but still wants the file removed later. keepAs must keep the current rule: if close or rename fails, the file stays ours and is removed on destruction. The descriptor is exchanged to -1 before close, so a failed close is not retried. The path is cleared only after a successful rename. Move assignment has to discard what it held first, and a moved-from object must hold an empty path and fd -1 so it deletes nothing.

CopyFile then keeps the target path plus a TempFile, built through a small static helper that works out the folder and the dotted prefix. That helper handles no slash (use ".") and a root-level path (empty folder becomes "/"). write uses temp_.fd(). commit wraps keepAs and rethrows with the same Polish "Nie można zapisać pliku" prefix, so messages keep their form. The hand-written destructor and the deleted copy operations go, since the member now gives both. errno text moves to a shared platform ErrnoText, and the document code's local copy becomes a using-declaration. CreateTempFile's callers must switch from .path/.fd fields to path()/fd(), tests included.

Tests should pin down three things. A temp file is gone when its owner goes out of scope, whether it was moved from or had its descriptor released. keepAs leaves the content at the target and no file at the old temp path. The existing test still checks the prefix, mode 0600 and empty size, but no longer closes the descriptors by hand.